Prices from shops outside the US come out in the wrong currency or with the wrong amount. "CHF 12.50", "12,99 PLN" and "99SEK" fall back to the hint or to USD, because only the currency symbols and words the parser already knows count. "R$ 49,90", "CA$ 20" and "HK$ 1,280" are all read as US dollars. Swiss grouping such as "CHF 1'234.50" gives 1 instead of 1234.5. I want a standalone upper-case ISO 4217 code and a country-prefixed dollar sign to name the currency, and apostrophe thousands grouping to be read, so that converted totals stop being wrong.

Today PriceNormalizer::parse takes the match from split_match, which is the text before the number, the number and the text after it. The currency comes from the table token before the number, then the one after it, then the hint, then DEFAULT_CURRENCY. So "CA$ 20" only ever sees "$" and becomes USD, and the existing test even says "only the sign is seen". Any three-letter code the token table lacks is invisible, so "CHF 12.50" is USD unless a hint rescues it. The number pattern also stops at an apostrophe. "1'234.50" therefore parses as 1, and the text after it is not a token.

I could add every ISO code and every country dollar to CURRENCY_TOKEN_PATTERN. But the token table is matched case-insensitively and loosely, so "chf" inside a word or "r$" in running text would start to count. I prefer a separate, stricter layer that works on raw around the match. Once I know where the number sits in raw, I can look at the exact bytes beside it. The order I want is as follows. A "$" with a country prefix (R, C, CA, A, S, NZ, HK, MX, NT, US) that starts a word overrides the bare "$", before or after the number. A table token comes next. When there is no table token at all, an upper-case ISO code that no letter touches names the currency, and the code before the number wins over the one after. The hint comes after all of these, so "SEK 99" with hint EUR is SEK. A table token still beats an ISO code, so "CHF 5 EUR" stays EUR.

The ISO list is a sorted constexpr array searched with std::binary_search, so its order matters. It follows current use: HRK, ANG and ZWL are dropped, XCG and ZWG are in, and XTS and XXX are left out. COUNTRY_DOLLARS has to try longer prefixes first, or "CA$" reads as "A$". The prefix must not follow a letter, so "USA$5" stays plain USD, and lower-case "r$" is not a prefix. Looking back over whitespace needs care with UTF-8: "12\u00a0NOK" is forward, but a no-break space before the number has to be skipped backwards. I step back over continuation bytes and check the code point with text::is_space.

For grouping, I extend the number only when nothing came after it and the matched part is one to three digits. Each apostrophe or U+2019 must be followed by exactly three digits and no fourth. After at least one group, a "." or "," with digits becomes the decimal part. Then I look for a table token again after the new end, so "1'234.50 €" still finds EUR. The digits go into n without the marks. n now has to be built before this step, and erase_char and apply_separator_rule still run on it afterwards. "5'11" has a group of two, so it stays 5.

The header comment on parse has to state the new order and the grouping. The "CA$ 20" case in CurrencyChoice changes to CAD.

The tests should pin down each rule. ISO codes go before, after and touching the number, and the before code beats the after code. The table token beats an ISO code, and the ISO code beats the hint. Lower-case codes, codes inside a word, codes followed by letters, three capitals that are no code, and withdrawn HRK are all ignored, and a code after a no-break space is read. Each country dollar gets a case on its own side, the real gets one after the number too, and prefixes inside a word or in lower case get one each. For grouping: Swiss francs, U+2019 marks, a table token after the groups, a token before them, and a group of two.